The header comment at the top of this test file has a badly wrapped paragraph. One line stops short after "and at a", so the sentence breaks mid-phrase and reads raggedly. The paragraph should flow evenly at the usual line width. Nothing else about the file should change.

The opening comment explains where the test looks: the program's threads, the sound server's main thread and its sink thread, and a control thread of the test's own. It then says how the test notes holds from the kernel's scheduler statistics and each thread's state. The comment has "it), and at a" standing alone on a short line. The rest of that sentence, from "control thread of its own beside them" onward, was pushed to the following lines, so the right edge of the paragraph is jagged.

The fix is to rewrap only that last sentence so each line fills up to the width the surrounding lines use. The wording stays exactly the same, so the paragraph still reads as one clause about holds, stretches where a thread was kept from running as long as the control was, or uninterruptible sleep. The lines above it are already filled properly and stay as they are. This is comment text only, so no code or test behaviour changes, and no test needs to pin anything down.